When the device returns a send's message reference ("+CMGS: <n>" or "+CMSS: <n>") but the final OK is lost, or an error comes after it, the SMS handler marks the message failed. The user may then send it again, and the message goes out twice. A send whose reference arrived should end as sent.

Today onResponse reads "+CMGS: " and "+CMSS: " lines and does nothing with them. If a send then times out, or another handler's command goes out while the send is pending, endUnanswered releases the request, and the message ends as VTixSMS_stateSendFailed. An ERROR after the reference also counts as a failure. But the reference means the network has already accepted the message, so calling it unsent is wrong. I'll keep a referenceCame flag. It is set only when the reference belongs to the send in flight: for CMGS only after its PDU has gone out, for CMSS while it is pending, and only if the first item is a number. This guards against a late reference from an earlier command.

With the flag set, endUnanswered needs `now` so it can call succeeded(now) instead of releasing. finalResult should also treat the result as ok. The flag must be cleared wherever a send starts or ends: reset, wantSendWrite, commandSeen, succeeded, releaseRequest. The existing tests that expect a lost CMGS result to end as failed no longer hold for the fault that drops the final, because the reference probably still comes. They need removing or reworking. A new test should check that a send with a reference and no OK ends as sent and goes out only once.